The code that detects installed database engines and a running network server talks to the Windows registry and the process list directly. It keeps its own uninstall-key enumeration with wide-string buffers and its own Toolhelp snapshot loop. Other parts of the updater are moving to shared registry and process helpers, so this file is now a second, slightly different copy of the same low-level logic. I want it to use the shared facilities so that registry and process access behave the same everywhere. Detection results must not change.

Right now `Pass` gets its subkey names from a local `SubKeys(view)`. That function opens `HKEY_LOCAL_MACHINE` under the uninstall path with `KEY_READ | view` and enumerates with `RegEnumKeyExW` into a 256-wchar buffer. It returns a vector of wide strings and stops on `ERROR_NO_MORE_ITEMS`, keeping only entries that came back `ERROR_SUCCESS`. `Pass` then skips names that do not start with `{`. It builds the full key path by narrowing `kUninstall + sub` and reads `DisplayName` through `ReadRegistryString`. `FindRunningNetworkServer` builds its own `CreateToolhelp32Snapshot`, walks it with `Process32FirstW`/`NextW` and skips pid 0. It narrows `szExeFile`, compares it case-insensitively against `dbsrv12.exe` and `dbsrv17.exe`, and returns the server name from the first matching process whose main window title is non-empty.

None of this is specific to database detection. `ReadRegistryString` is leaving `platform/Settings.h` for a dedicated `platform/Registry.h`, and other files are switching their raw registry calls to that header. `ProcessSnapshot`, which returns `ProcessEntry` values with `pid` and `exeName`, now lives under `platform/Processes.h`. So the plan is to make a subkey enumerator part of the registry header, taking root, path and view and returning narrow strings. This file then iterates that result and the process snapshot directly. I could leave `SubKeys` here and just narrow its output, but that keeps a second enumeration loop alive and keeps this file depending on `RegKey` and the handle header. With the helpers, `kUninstall` can become a plain `const char*`. The path concatenation becomes `std::string(kUninstall) + sub`. The `'{'` test compares against a narrow character.

Some behaviour has to carry over exactly. The view flag must still reach the open call, because `Pass` runs once per registry view and the WOW64 distinction is the whole point of those passes. A key that fails to open must yield an empty list, not an error. Names the old loop dropped, such as enumeration failures including ones over 255 characters, should probably still be dropped or at least not abort the walk; I need to check that the shared enumerator does this. The trailing backslash in `kUninstall` must stay so the concatenated path is valid. In the process loop, the pid-0 skip and the rule of moving on past a matching process with an empty title both stay.

The includes change too. `tlhelp32.h`, `platform/Handles.h` and `platform/Settings.h` go. `platform/Registry.h` and `platform/Processes.h` come in. `UnderWow64` still needs `BOOL`, `HANDLE` and `GetCurrentProcess`, and `Pass` still takes a `REGSAM`. I need to confirm those Windows types still arrive through the remaining headers. Other callers of `ReadRegistryString` need their includes switched as well.

A test should pin down that both views are scanned. Only brace-prefixed subkeys with a non-empty trimmed `DisplayName` should be considered. Process matching should be case-insensitive for both server executables and should ignore pid 0. A matching process with no window title should not stop the search for a later one.